In the restore wizard's list of cloud backups, a long company name breaks the layout. The company column sizes itself to its contents, so one long name grows that column and squeezes the archive-name column. The archive names, whose distinguishing part is the date at the end, then get cut where the date is. The list should keep the company column from crowding the rest. A name too long for its column should be shortened in the middle so the date stays visible. Every cell should still let the user see its full text.

Right now the backup grid stretches column 0, the archive name, and sets columns 1 through 3 to ResizeToContents. Column 1 is the company. With a long company name it grows as wide as the text, and the stretched name column takes whatever width is left. The view's default elision cuts at the right. Archive names differ mostly at their end, where the date and time sit, so a squeezed name column hides exactly what tells one backup from another. Cells also carry no tooltip, so the hidden text can't be read anywhere.

I'll make the company column Interactive. After the rows are filled in ListaMostrar, I size it to its contents once, then cap it at a new constant, EmpresaLarguraMaxima, set to 140. The date and size columns stay ResizeToContents, since their text has a fixed shape. Setting the view's text elide mode to Qt::ElideMiddle covers a company name longer than its column. Each cell gets its full text as a tooltip.

For the name column I won't rely on the view's elision. I'll write the elided text into the item itself, so the cell holds what is actually drawn. Reading the cell then gives the visible string, which a test can check, and it matches what the destination page does with its label. A new private NomesElidir takes the column width minus a margin. I derive the margin from PM_FocusFrameHMargin plus one on each side, which is probably what the item delegate reserves. It then sets each row's text from fLista's Nome through elidedText with ElideMiddle. Because it always starts from fLista and not from the cell, eliding again after a resize never shortens an already shortened string. The name column's width changes whenever another section resizes or the view's geometry changes. So I connect the header's sectionResized and geometriesChanged to NomesElidir, and I also call it in ListaMostrar right after capping the company column. The loop is bounded by both rowCount and fLista.size(), and it skips missing items, so it does nothing harmful before the list is filled. ensurePolished comes first so the style and font are final.

The same trouble appears on the destination page, where lblBackup shows the chosen name in a sentence. That page needs a matching helper that elides the name in the middle to fit the label's free width and puts the whole name in the tooltip. The header gains NomesElidir and the constant.

A test should plant a backup with a long company-derived name. It should then open the list through the wizard and check that each name cell's text is either the whole name or has a single ellipsis with a kept prefix and suffix of the real name. It should also check that the tooltip holds the full name. The existing restore test's navigation can be pulled into a shared helper so both tests reach a filled list the same way.